When the website hands out no pass key, the Publish step stops without saying clearly that the pass-key step is where it failed, or how. A refusal from the site script, an error page, no answer at all and a malformed key each need their own plain message that names the pass-key request and says nothing was published. The script's own words are passed on unchanged, so users know whether to wait, check their connection, or call their website designer.

GetPassKey takes the site URL, a fetch function and a value, and returns a result with ok and an error text. An existing test already pins the message for a refused certificate ("...Nothing was published."). I'm not sure the other ways of getting no key are told apart as clearly. Probably some of them end in a generic or unclear failure, which leaves the user guessing. The cases to separate are: a 200 answer where the script wraps its own sentence in @@...@@, a non-failed answer with an HTTP error status, a fetch that failed with status 0, and a 200 answer whose @@...@@ holds a number that is not a valid key.

That last case is the subtle one. The script's words should be quoted as they are. But a number between the markers is a key attempt, not a message, so echoing "40000" back as if the website said it would be wrong. Keys have to stay within 32767, and other code already refuses to post with a key past that. So a number out of range gets its own "did not hand out a valid pass key" message, which points to the designer and the Pagequill script. The error-page message includes the HTTP status, and the no-answer message points to the Internet connection.

I'll pin all four in one table-driven test. Each case builds a FetchedPage with text, status and failed, feeds it through a lambda fetch, and asserts !ok and the exact error string. The case name goes into each failure output so a broken case is easy to spot.